The report procedures (the trial-balance preparation and the others run via `exec AcLedger ...`) are installed once globally, not on a particular database connection. A second connection to the same book therefore can't be kept apart from the first. Procedures should belong to the connection they are installed on. A connection that hasn't been given them should fail to run a preparation. Installing them on one connection should leave every other connection unaffected.

Today the test's init connects the global `Conn` and then calls `installProcedures()` with no argument. So the procedures are process-wide state, not something tied to `Conn`. The change to `installProcedures(Conn)` moves ownership onto the connection. The same move is happening elsewhere: main, the benches, the long-report test, and `openAccountsReport`, which now takes a book and installs on `book.connection()`. The connection header is also moving from session to shell, so this test's include has to follow. I could have kept the global install and filtered by connection inside it. But having each connection carry its own procedures is simpler to reason about, and it fits reports opening against a book.

The new test should pin down isolation in both directions. It opens a second `qv::Connection` with `db.connect(other)` and expects `trialBalanceStatement(from, to)` to throw `qv::DbError` before any install. It then installs on `other`, runs the statement, and checks that `tmpTrialBalance` has rows. Finally it runs the same statement again on `Conn` to show the first connection still works. It closes `other` explicitly at the end. Work tables probably live per session, so the count check should stay on `other`.